The shape stamp file beside a shared table is believed and written whatever it is: a symbolic link, a second name of another file, or a file of a user who may only read the table. Such a stamp should be refused so that shifts stop with a clear message, and nothing should ever be written through it.

Today SharedStamp::attach opens an existing stamp with plain O_RDWR, or O_RDONLY when access is denied. Both follow links. The only check afterwards is S_ISREG on the opened descriptor. So a link planted beside the table makes this program write its numbers into whatever the link names. A stamp of a user who may only read the table could also hide a change of places from the programs writing it. The uid, gid and mode passed to attach only matter for creation. attachShapeStamp fetches them only when creating, and otherwise falls back to a 0666 default. I will open with O_NOFOLLOW on both paths and require st_nlink == 1. I will also require that the stamp's owner could write the table. For that, attachShapeStamp must always fetch the table's owner and mode, and skip attaching when it cannot.

The rollback journal already has a mayWrite check with group lookups. I will move it into a shared user_rights header as userMayWrite and reuse it in both places, rather than copy it. I will build a stat describing the table from uid, gid and mode to call it. The header comment on attach has to say that these values describe the file the stamp stands beside, and list the refusals. The kStampUnwritableText message should also tell the user to remove such a stamp. A test should plant a symlink, a hard link, and a chowned file. The chowned case needs root, so it is skipped otherwise. For each case, the test should check that shifts are refused, that the victim stays unchanged, and that removing the stamp lets the programs go on.